The remote web host tests say the same thing more than once. The outcome helpers are spelled out at length. Separate script cases check things that a single case could check together. One error case repeats what the other engine-raised and thrown errors already prove. The suite should be shorter and quicker to read, and it must keep every behaviour it guards today: script values, text with non-ASCII characters, flags, nulls, the kinds of error, and the worker shutting down.

At the top of the test file, the shared outcomes yes, none and terminated are three separate constants. failed is a free function that takes a std::string and wraps it in a script PageError. Every case passes it a string literal, so a lambda taking const char* does the same job in far less space. I can also declare the three constants in one statement. workerGone waits for workerProcessId() to equal 0. Writing that as a negation keeps the meaning and reads more simply.

In EvaluatesScriptsAndBodiesAndKeepsTheirGlobals, one case reads document.title and a second joins Korean text in pure JavaScript. A single script, document.title + ' 한글', expected as text("page 한글"), covers both: reading from the DOM and passing non-ASCII text back intact. The undefinedName.property case checks an error the engine raises itself. "this is not JavaScript" already covers an engine-raised message, and the two throw cases cover user-thrown Error objects and bare strings, so I drop it. The remaining cases in the table keep their outcomes as they stand. The test still has to show that each script maps to its text, flag, null or script-error message, with the error's own message passed through. The other test files are being tightened in the same spirit, so nothing outside this file should need to change for this.